The clean-up tests are laid out differently from what the project's formatter produces. The trailing comments in the conversion table are padded into one column, and the two string-piece vectors in the one-scan test are wrapped at a narrow width and aligned under their opening brace. A formatting check or a reformat therefore rewrites these lines, which adds noise to unrelated changes. I want the test file to match the formatter's output exactly, with every test row, string literal, comment text and assertion left as it is.

Today the `Cleanup, Converts` table pads its trailing comments with runs of spaces so they line up in one column. Only the `K{\\\"o}ln:2001` row, the longest one, has a single space before its comment. In `OneScanEqualsApplyingTheRowsInOrder`, the `pieces` and `texts` vectors wrap their initializers at a fairly narrow width, and each continuation line is indented to sit under the first element after the brace. The project's formatter probably does neither of these. It most likely puts one space before a trailing comment, allows a wider line, and indents continuations by a fixed step instead of aligning them to the bracket. That mismatch is why a formatter run would rewrite these lines.

I could change the formatter settings to keep the aligned style. That would affect the whole project for one file's benefit, and the other sources probably already follow the current settings. So I reformat this file to match. For the table, every comment goes to a single space after the row, matching the `Köln` row. For `pieces`, the break moves to just after the opening brace and all eighteen elements go on one indented line. For `texts`, the first five literals stay on the declaration line and the last two move to a continuation line with a fixed indent.

The main risk is changing the content by accident. Every literal has to stay byte-for-byte the same. That includes the escaped backslashes, the `\u00E9` and `\u00E1` escapes, and the `"{\\"` piece at the end of `pieces`. The order of the pieces matters too, because the random test indexes into that vector with a fixed seed, 20240601, so a reordered vector builds different texts. The comment wording also stays the same, since those comments explain why rows like `{\\'i}` and `{\\L}` are left unconverted.

Nothing else needs to change, because no code or test logic moves. To check, I rebuild and run both tests, which should give the same results as before. I also run the formatter over the file and confirm it leaves it unchanged, so the layout stays stable from now on.